Several of our server-facing test programs each carry their own copy of the same boilerplate. Each one runs the SqlSetup helper program and captures its output, picks a free loopback port, starts a cluster that listens only on 127.0.0.1, and opens a QPSQL connection over TCP as a given login. The copies have already started to drift, with different signatures and different handling of output and of runuser. Any fix has to be made several times. We want the remote-station test to rely on one shared implementation of these steps and behave exactly as it does now.

Today TstRemoteStation defines a static setup() that points at SqlSetup in the program directory. It also has a runSetup() that starts that process with merged channels, writes any input, waits up to 180000 ms, and prints the output as a warning when the exit code is nonzero. remote() reuses or adds a QPSQL connection named "remote", closes it, and sets host 127.0.0.1, the port, the login, the password and the database. In initTestCase a scoped QTcpServer listens on LocalHost port 0 to find a port. The test then calls SqlSetup start with --data, --fast, --tcp with that port, and --listen 127.0.0.1.

TstServerRights and TstSqlSetup each have near-identical copies of the same steps. The ServerRights copy takes an optional out parameter for the captured text. The SqlSetup copy can also run through runuser as another user and can take a different program path. TstSqlSetup already has its own freePort() that returns 0 on failure. The duplication is the need: three tests, three versions of one procedure.

I plan to move these pieces into a shared test header, ServerSupport.h, under the TestSupport namespace. It will hold runSetup with optional input and captured output, setupProgram, freePort, startLoopbackServer(data, port) and tcpConnection(name, port, user, password, database). In this file I drop the local setup() and runSetup(). remote() becomes a single call to tcpConnection with "remote". The port probe and the start invocation become freePort() plus startLoopbackServer(). The add-login and stop calls go through TestSupport::runSetup. The QTcpServer include goes away and ServerSupport.h comes in. I could have put a shared base class under the QObject tests, but free functions fit the existing TestSupport helpers and keep each test's own fields, such as port, login and data, where they are.

Some details have to carry over. The old probe used QVERIFY on listen(), so a failed bind stopped the test at once. freePort() returns 0 on failure, so I add QVERIFY(port > 0) to keep that early, clear stop. The old remote() closed a reused connection before changing its settings. tcpConnection must keep that close, or a later change of database would silently go on using the open session. TstSqlSetup's tcpLogin used to call addDatabase every time rather than reuse, so the shared version has to handle both fresh and existing names. The SqlSetup copy waited for the process to start before writing. The others did not. I should check which behaviour the shared runSetup uses, because the runuser path there depends on it. The port is still found by bind-then-release, so a small race with other processes is unchanged.

The other two test files change the same way. TstSqlSetup calls TestSupport::setupProgram() in its executable check. Those callers still need runuser and a custom program path, and the shared helper must support both or those call sites keep a thin wrapper. The build needs the new source linked into each test target that includes the header.

No new test is needed. The existing initTestCase and cleanupTestCase steps are the check: the server must still start on loopback, add-login must still accept the password from stdin, and the remote connections must still log in. If the suites pass unchanged, the port, the listen address and the --fast flag carried over intact.